Seeds given as numpy integers are rejected today. Both a single integer seed and the three words of a sequence seed only accept a plain Python int, so a value like numpy.uint16(5) or numpy.int64(42), which people routinely pull out of arrays, fails as a bad seed. Seeds should accept any integer Python itself would take, still refuse bools, and keep the same range limits.

In seedwords, the integer branch is reached only when py::isinstance<py::int_> holds, and the sequence branch requires each part to be an int_. A numpy integer is not an int subclass, so it misses the integer branch. Inside a sequence it hits badseed. The way Python defines "an integer" is __index__, so I'll check PyIndex_Check and convert through PyNumber_Index into a real py::int_. The existing bounds checks then run on that value: below 0 or at least 1<<48 for a single seed, and 0..65535 for each word. Calling PyNumber_Index returns a new reference, so I take ownership of the result with reinterpret_steal. If it comes back null, an exception is already set and I rethrow it with error_already_set.

Bool passes PyIndex_Check, so I exclude it explicitly in both places, just as the old integer branch did. The old word check never tested for bool, and True is an int, so it was probably accepted as 1. Now it becomes badseed. This matches the rule the new pyint helper in the graph bindings follows, and the header documents it. Strings and bytes have no __index__, so they still go through the text path or fail. Tests should cover numpy.int64 and numpy.uint16 seeds in both forms, a bool word rejected, and the 1<<48 and 65536 boundaries still refused.